The benchmark fixtures can only produce a generated desktop screenshot: flat windows, text, buttons and one smooth photo-like area. The capture benchmarks also need to time captures of a screen that shows a photograph over the whole picture. A photograph has soft light, texture at several scales and sensor grain, and a PNG encoder has a much harder time with it than with user-interface flats. Without such a picture, the encoder and capture timings only show the easy case. Please add a deterministic photo-like picture of any requested size alongside the screenshot one. It should come out the same on every machine so runs can be compared.

The header offers one generator, screenshotFixture. It paints a wallpaper gradient, windows, sidebars, anti-aliased text and a single smooth photo-like area with QPainter, so it needs a QGuiApplication with fonts. Most of that picture is long runs of identical or slowly changing pixels, which PNG filters and deflate handle very well. The desktop benchmark wants to capture a screen filled with a photograph, and comparisons of encoder settings are meaningless on such easy input. So I'm adding photoFixture next to it, with the same default size of 5120 by 2880, and rewriting the header comment to describe both generators.

QPainter gradients won't give me texture, and I don't want to load a real photo file into the benchmarks. I'll compute pixels directly instead, using value noise summed over several octaves. A small hash, latticeValue, turns a lattice point and an octave number into a value in [0, 1). It uses only 32-bit unsigned multiply, xor and shift, so the result is identical on every machine. That's the determinism requirement, and it's why I'm not using std::uniform_real_distribution, whose output can differ between standard libraries. A helper, addValueNoise, fills one row. It interpolates the four surrounding lattice values with the smoothstep curve t*t*(3-2t), centres the result on zero and adds it scaled by an amplitude. Working row by row keeps memory at two float vectors of the image's width, not whole float planes for a 5120×2880 image.

The base cell size is scale = max(1, width/160), so the structure scales with the picture and small test sizes still get a cell of at least one pixel. Light gets four octaves: large soft regions at scale*16 with amplitude 120, mid texture at scale*4, fine texture at scale, and a 4-pixel octave for near-pixel detail. A separate tint field at scale*12 shifts colour between red and blue. A vertical "sky" term brightens toward the top and adds some blue there. On top of that comes grain from a linear congruential generator seeded at 12345. Its top two bits, shifted to be centred, give roughly ±1.5 per pixel. That's like sensor noise: enough to defeat run-length matches without turning the picture into random bytes. The generator runs across the whole image in order, so its sequence is fixed too.

On edge cases: each channel is clamped to 0..255 after the noise is added, so extreme octave sums cannot wrap. Rows are written through scanLine into Format_RGB32 as QRgb values. The lattice indices are unsigned, and x0+1 or y0+1 at the last cell just hash one more point, so there is nothing to bounds-check. The includes need algorithm for std::clamp, std::max and std::fill, cstdint for the fixed-width types, and vector. These helpers sit in a detail namespace so they don't look like fixture API. The new generator needs no fonts, but it still builds a QImage.

Elsewhere, the desktop benchmark will probably show this picture full screen in a window that sits below the program, and capture that. Its header comment should then say that captures are of a photograph filling the screen. The fixture header has to be included there.

A test should check that two calls with the same size give byte-identical images. It should also check that the output has the requested size and format, and that the picture is not flat. For example, a PNG of it should be much larger than one of screenshotFixture at the same size, which is the property the benchmarks depend on.